Opening a large project (thousands of units) is slow and memory-heavy. Every unit's source and form text is read and kept as soon as the project opens, even though most are never looked at. Checking for a unit named twice, and looking a module up by file name, ask the file system once per known file each time, so both get slower as the project grows. A run's results also come as one diff for every changed file together, which is unwieldy in the IDE. Opening and lookups should stay quick at that size, only texts someone views should stay in memory, and run results should be browsable one file at a time.

Right now `OpenProject` calls `Reload` on the project editor, on every unit's `TSourceEditor`, and on every `TFormEditor`. `Reload` stores the text in `text_`, so the whole project sits in memory. Reading is still needed at open time: `FormOfUnit` needs the unit text to find its form, and an unreadable file has to be reported as a problem. Nothing needs the text to be kept. I'll split the read out into `Peek`, which fills a caller's string and sets or clears `loadError_`. `OpenProject` can then read, use the text, and drop it. `Text()` becomes lazy: on first call it sets `loaded_` and reads through `Peek`. An unreadable file then shows as empty, with its `LoadError`. That needs `text_`, `loadError_` and `loaded_` to be mutable, plus a `const_cast` to call `Peek`.

`Reload` keeps its contract but learns about laziness. If the read fails it returns false and keeps the old text. If nobody has asked for the text yet, it only checks that the file is readable and stores nothing. So `OnTextChanged` fires only for a text that is already held and has really changed. For the project file itself I still want the open to fail with the load error. I'll force the read with `Text()` and then test `LoadError()`.

The duplicate check is quadratic. For each uses entry it runs `std::any_of` over `infos_` with `SamePath`. That normalises both paths and may call `std::filesystem::equivalent`, so the file system is asked for every pair. Instead I'll resolve each unit's path once with `weakly_canonical` and insert it into a local set. A failed insert means the unit is named twice. If canonicalising fails, I fall back to `AbsolutePath`, so a missing file still gets a stable key. `SamePath` then has no users and can go.

`FindModule` has the same problem: it walks every editor of every module through `SamePath`. I'll keep a `byPath_` map from the absolute, normalised file name to its module, rebuilt in `Changed()`, so the usual lookup is one hash probe. A name that misses might still be a link to a module's file. For that I'll build `byCanonicalPath_` lazily on the first miss and clear it in `Changed()`. It has to be mutable because `FindModule` is const. One cost to accept is that a lookup that misses still canonicalises the name it was given. I need to confirm that every place that adds, removes or renames modules goes through `Changed()`, or the maps go stale.

Separately, `ShowRunResults` and `OnRunResults` move from one diff string to a vector of per-file diffs, each with a relative name and its text. The `IRunResultsView` interface changes with them. The code that builds a run's diff probably has to produce one entry per file, and any other implementer of the interface needs updating. The Qt window gets a list of changed files and shows one diff at a time. It will also need to create module views lazily, since it can no longer rely on every text being present.

Tests should check the following:
- After `OpenProject`, unit editors report `Loaded()` false, and `Text()` then returns the file's contents.
- `Reload` before any `Text()` neither stores text nor fires `OnTextChanged`, but still returns false for an unreadable file.
- An unreadable project file makes `OpenProject` fail with its load error.
- A unit named twice, once through a symlink, is reported as named twice.
- `FindModule` finds a module both by an absolute spelling and through a link.
- After a module is closed, it is no longer found.
- A run hands the view one diff per changed file.